The test checking that a startup script runs before the window shows, and that RUN waits for the first idle moment, pauses the CPU on a fixed 100 ms timer after construction. If the window is slow to show, the pause can fire at the wrong moment and the test flakes. It should pause only once the run has actually begun.

Right now the test arms a QTimer::singleShot of 100 ms on the form, then shows it and waits 300 ms. The 100 ms count starts before Form.show(), not when the CPU starts. So how long the window takes to appear decides when Pause1 fires compared with the run. The test then expects exactly "PCPU#1 Run" followed by "PCPU#1 Run returns", and that depends on timing it does not control.

I will tie the pause to the run itself. The probe CPU's run hook fires with an index, and on index 0 it schedules Pause1 50 ms later. The hook is a captureless lambda, which probably means a plain function pointer, so the form is reached through a static pointer that is set just before. The 300 ms wait and the expected lines stay as they are. The test still pins down that nothing runs before the first idle moment, and that one Run and its return happen once the window shows.